On a Linux desktop the windows do not reliably come up in the classic Windows fonts they were laid out with, or in their metric-compatible Liberation twins. Controls that set "MS Sans Serif", "Arial" or "Times New Roman" can end up in whatever font the system picks instead. Controls that set no font at all use the platform default rather than the classic dialog font. As a result text width and wrapping drift from the designed layout. The wanted outcome is predictable fonts. Use the designed family when it is installed. Otherwise use its Liberation twin when that is present. Controls without a font of their own get the classic 8.25-point dialog font.

Right now applyAppearance sets the Fusion style and registers QFont::insertSubstitutions for three classic families: "MS Sans Serif" to Liberation Sans then Arial, "Times New Roman" to Liberation Serif, and "Arial" to Liberation Sans. Beyond that it leaves the application font alone. Substitutions only act when Qt decides the requested family is missing. My guess is that the platform font matcher often answers the request itself with some other face, so the Liberation twins are not applied reliably. And nothing gives unstyled controls the dialog font, so they fall back to the desktop default.

I want a resolution I control. I'll write a small installedFamily function that knows the three design-to-twin pairs and compares family names case-insensitively. It keeps the designed family if QFontDatabase::hasFamily reports it. It returns the twin only when the designed family is absent and the twin is present. In every other case, including families outside the table, it returns the name unchanged. I'll cache the hasFamily answer per requested family in a static hash so repeated lookups stay cheap. The cache is keyed on the spelling passed in, so differently cased spellings get separate entries, which is harmless.

applyAppearance then sets QApplication::setFont to the resolved "MS Sans Serif" at 8.25 points. A second function, useInstalledFonts, walks a widget and all its children. It rewrites the family only on widgets that carry Qt::WA_SetFont, copying their existing font so the size and style survive. Widgets without that attribute inherit from their parent or the application font, so they are left alone. It calls setFont only when the family actually changes. The forms probably need to call useInstalledFonts after setupUi, and I still need to check where that call belongs.

A test should pin down four cases for installedFamily:
- an installed design family is kept;
- a missing design family with an installed twin maps to the twin;
- a missing design family with no installed twin is kept;
- an unknown family is returned unchanged.

For useInstalledFonts, a test should show that widgets with inherited fonts are untouched and that point size is preserved.